When I ask the layout adjustment to move a pulley so that the path I am viewing gets the standard belt length, it can end up measuring and showing a different path. Moving the pulley can change which paths the layout has and how they are numbered, so the shown path's number changes. The adjustment should solve for the path I chose and leave that same path selected under its new number.

Today each iteration of BLCalc calls ComputeBeltPaths and then ComputeBeltLength. ComputeBeltLength measures whatever row index table[0][1] points at. Re-enumerating renumbers the paths as the pulley moves. In my three-pulley FENDARO case, moving pulley 2 in Y makes a second path appear in front of the chosen one, so slot 1 becomes a different path and the fixed point is found for the wrong belt. I want BLCalc to measure only the current path at the trial position, without enumerating. It should recompute the span tangents and test that path's own wraps, then measure. That needs a MeasureCurrentPath helper that leaves the table untouched and returns -1 when the path cannot be laid. WrapIsUsable has to take tangent choices directly instead of a row. The omega check moves into its own function.

In AdjustPulley I'll copy the shown row via CurrentPathRow before iterating. After convergence I'll enumerate once and point table[0][1] at the row that matches it. If no row matches, or there was no current row, I restore u0 and report that there is no new position. The test should check that no dialog appears, the path count is 2, index 2 is selected, row 2 equals the old row, and the length is 2.48 within 1e-5.